Every flavor read through the Carbon pasteboard layer copies the flavor's whole byte buffer. Each synchronize also throws away and rereads the board even when nothing changed. Large flavors, such as images or file data, should be readable without repeated copies. Callers should still get the same bytes and the same status codes as today.

Today `PasteboardCopyItemFlavorData` fills a caller-owned `Bytes`. `CarbonPasteboard::copyItemFlavorData` takes a `std::optional<Bytes>` from `Representation::data()` and moves it in. That `data()`, and the `dataForType` reads, probably copy the stored bytes out of the `Value` on every call. Separately, `synchronize()` resets `snapshot_` unconditionally, so every sync rebuilds the board. I could return a raw `const Bytes*` into the snapshot instead. But that pointer would dangle as soon as `synchronize` drops the snapshot. So I'm making the stored bytes shared, owned and read-only. `Value` holds them that way, `data()` and `dataForType` hand out the handle, and null replaces `nullopt` for "missing".

This ripples outward. `Value` gets a `sharedData()` accessor, and `operator==` must compare data by content rather than by pointer. `byteCount`, `FinderData`, the flavor-scan tool and the test view must all move to the handle and dereference it. In `synchronize` I keep the snapshot while the store's current change count matches the snapshot's. Flags still come from the board's change count, so `kPasteboardModified` behaves as before. Tests should check three things. Read bytes must equal the written bytes and survive a later `synchronize`. Data `Value`s must compare equal by content. A change from another client must still clear ownership and report modified.